Typing into the year field breaks badly. Every key typed into txtanno triggers the year switch, and that shows the whole form again. Each time it does, the year field and the other text fields get their text rewritten. That resets the cursor, so after moving to the start and typing, the next characters land in the wrong place. Fields whose contents have not changed should stay untouched while the user types, and the rest of the form should still update.

At present showForm writes every line edit except m_vat with setText through a small `set` lambda, and it does this whether or not the text differs. It also sets the title combo's edit text and each description with setPlainText on every call. setText on a QLineEdit moves the cursor to the end. So when the yearEdited handler reads the form and shows it again while the user is in txtanno, the year edit loses its cursor position. The vat field already has the right guard, comparing m_vat->text() to the new value before writing, but only that one field is protected.

The natural fix is to move the vat guard into `set` itself so every line edit gets it. Then the special vat block collapses into an ordinary `set(m_vat, form.vat)`. The comment on `set` should explain why, since the guard looks redundant otherwise. The title combo gets the same comparison against currentText before setEditText, and each description is compared with toPlainText before setPlainText. A QPlainTextEdit being typed in would otherwise also lose its cursor. Fields that really change, such as a number altered by the command, still get written. m_showingForm stays set for the whole call, as before.

A test should connect to yearEdited and, in the handler, read the form, change the number and show it again. It then types "2025" into txtanno, presses Home and Delete, and types "1". The year must read "1025", yearEdited must fire once per edit (six times), and txtnum must show the changed number.